Looking up a limit by a short asset name (eight bytes or fewer) is on the hot path for every order. Today that path pays register and code-size costs for the rare long-name SipHash case. The short-name lookup should stay lean, and every name should still hash to the same value.

Today `of_name` in `LimitKeyHash` calls `sip_hash13(names, asset)` directly whenever the name is longer than 8 bytes. A name of exactly 8 bytes goes through `sip_detail::load_word` and a shorter one through `load_tail`, and both then go to `placement_hash` with `words`. Since `sip_hash13` is probably inlined there, the compiler sets up registers for the whole SipHash state inside `of_name`. That pressure lands on every caller, including the common short-name path that never needs it. Settlement names like "USD" fall in that short case.

My plan is to move the long branch into a separate static function marked `[[gnu::noinline]]` that takes the key and the name. I will also mark the branch `[[unlikely]]` so the short path stays the fall-through. Marking the branch alone would not stop the inlining.

The hash values must not change. The long path still uses the `names` key with `sip_hash13`, and the short path is untouched. Existing equality tests should therefore still pass. The stage's kept name hash has to keep matching what the limit hashers give for "USD", and the new engine test checks that each limit policy takes the hash the stage kept.